The backup form still carries FTP leftovers: empty click handlers for retrieving, testing the connection and picking a restore path, plus an Inet2 state handler. The FTP stubs only report that they are unavailable and then fail. Drop FTP support entirely so the form and tests stop pretending it exists.

In frmMain_BackUp, cmdFTPretrieve_Click, cmdTestFTPconnection_Click, cmdSelectPathFTPrestore_Click and Inet2_StateChanged all have empty bodies, and nothing runs when they fire. The FTP destination functions they relate to, FTPcopy_files, FTPtest_connection and FTPretrieve_files, are exercised only by the destination stub test, which checks that each one says it is unavailable and fails. Leaving all this in place suggests a feature that cannot work. I am removing the FTP path rather than implementing it. The other dead handlers around these, such as cmdConfigAS_Click, tmrtimeout_Timer and the sckSMTP ones, stay untouched.

The four handler definitions go. Their declarations in the form header probably need removing too, and so do any signal connections that refer to them. The stub test loses its three FTP cases and its include of NRV_InetFTP.h. The remaining cases must still fail as before. The build must not pick up any leftover reference to the FTP header or to these handlers.